The dump download follows whatever stands at the partial file's name and at the name of its version record. If a symbolic link sits there, it resumes from, appends to, or truncates and overwrites the link's target, and it trusts a Last-Modified value read through that link. A FIFO at the partial's name can stall the download. The download should only ever write or resume regular files of its own. Any other entry at either name should be dropped and the download should start afresh, so files elsewhere on disk are never touched.

Right now `download` measures the partial with `fs::file_size`, which follows links. So a link to a non-empty file counts as a resumable partial. `read_validator` then reads the record through `util::read_file`, which probably follows a link too. `PartialFile::open` calls `::open` with either `O_APPEND` or `O_CREAT | O_TRUNC`, and neither refuses a link. Resuming therefore appends to the target, and a fresh start truncates it. `write_validator` removes the record and then reopens it with `std::ofstream`, so anything placed at that name between the two steps gets written through. For a FIFO, `fs::file_size` probably errors and sets the length to 0. The fresh open then opens the FIFO for writing, which likely blocks until a reader shows up.

The real fix is to open these names in a way that cannot pass through a link. I'll use two helpers in `util/fresh_file.h`, shared with `Agent::stream_to_file` and `WriteWholeFile`, which have the same problem. `open_for_append` refuses a link or a non-regular entry, failing with ELOOP or EINVAL. `create_fresh_file` replaces whatever entry stands at the name. I could add `O_NOFOLLOW` inline at each call site, or keep "remove, then open with O_CREAT". The first repeats the same subtle flags in three places. The second leaves the gap between the removal and the open. One helper per intent keeps the callers short. `PartialFile::open` then fails with a plain `std::error_code`, so the caller can tell "not a plain file" apart from other failures.

Measuring the partial becomes `resumable_length`, which uses `lstat`. A regular file gives its size. A missing entry gives 0. Anything else, whether a link or a FIFO, is removed together with its record through `discard_partial`, and the length is 0. `read_validator` likewise uses `lstat` through `is_plain_file`, so a linked record is never read. The validator then comes back empty, `existing` drops to 0, and the transfer starts whole. `write_validator` creates its file with `create_fresh_file`, writes it with `util::write_all`, and removes it if either the write or the `close` fails.

There is still a window between measuring and opening in which the partial could be swapped for a link. When `Transfer` is resuming and the open fails with ELOOP or EINVAL (`is_not_a_plain_file`), I set `outcome_` to `StartAfresh` instead of failing. The next GET then goes through the fresh-file path, which replaces the entry. Any other open error still becomes a `WikidataError::Io` built by `os_error` from the error code's value. In the fresh case, an odd entry needs no special handling, because `create_fresh_file` replaces it.

The header comment on `download` should state both guarantees. It should say that neither file is written through a link, and that an entry at the partial's name that is not a regular file gets removed and the download starts afresh.

The tests should cover three setups: a link at the partial, a link at the record, and both. In each, the outside targets hold recognisable bytes beforehand. After `Ensure`, the dump should not be a symlink and should hold the full body. The outside targets should be unchanged, and nothing should remain at either name. Every GET should carry an empty Range header, because a linked partial is fetched whole and a linked record is not trusted. A separate case puts a FIFO at the partial's name. It should check that the download completes with the full body and that its first GET has no Range.